The GUI test harness builds the real main window and its wiring, but it always uses a fake for the text input, like every other service. Some tests need to run the window against the real text input, which belongs to the window. That would test the actual prompt path. Existing tests that rely on the fake input must keep working unchanged.

Today `WindowHarness` is a plain struct. It holds a `qt::Form1Window`, its controls, and a fake for each service: `MemorySettings`, `FakeFileDialog`, `FakeMessageBox`, `FakeTextInput`, `FakeLauncher`, `FakeProgram` and `FakeOptionsOpener`. It bundles them into `Form1Services` for the form, then calls `app::wireForm1` with a runner that catches the double's end-of-program exception and sets `ended`. Because the input member is fixed as `FakeTextInput`, no test can use the real input. The real input probably needs the window as its parent, while the fake is default-constructed.

I plan to make the input type a template parameter that defaults to the fake. I'll keep the name `WindowHarness` as an alias for the default, so current tests compile as they are. I won't add a second harness class or a runtime switch, because that would copy the wiring or push a choice into every test. The input is built from the window when its type can be constructed from a `QWidget*`, and default-constructed otherwise. The order of members matters here: `window` is declared before `input`, so it already exists when the input is made. `Form1Services` must accept the real input type, which I still need to check. A test should pin down that the real-input variant compiles and wires up, and that the default alias still behaves exactly as before.